Today the bridge tab keeps showing the slave's last data and RS485 value after the reader stops answering, or after another device is addressed. Nothing marks those values as old. Stale readings should look visibly different, so that nobody mistakes an old value for a fresh one.

BridgeTab fills serial_, temperature_, frequency_, level_, contact_ and rs485_ from the two slave replies through render(), and only then. Nothing ever reverts or marks them. DeviceModel now has a per-kind staleness table that the session maintains, and it emits stalenessChanged when the table changes. The views need a hook to grey what is old. The other tabs get a showStaleness() that passes groups of widgets to a shared helper in ui/stalemark.h. I'll do the same here, so all tabs mark the same way and MainWindow can call each tab from its stalenessChanged handler. Clearing the fields would be the obvious alternative, but it would destroy the last known values, which are still useful.

The slave's data and its RS485 value arrive by separate requests (06 is its own button), so they are separate kinds. Each gets its own mark: the five data fields follow Reading::SlaveData, and rs485_ follows Reading::SlaveRs485. I still need to declare the method in the header and wire it from MainWindow::showStaleness. A test should pin down that a stale SlaveData leaves rs485_ unmarked, and that an empty staleness restores the normal look.